Database calls report failure only as 1 or 0, so every caller has to read the connection's error and build its own message. Each failed call should carry the server's reason, so callers only add what they were doing, and these messages stay as they were.

Today the row sink's header pulls in the store-level status header and declares a private `Failure(action)` helper. That helper turns the connection's `mysql_error` and `mysql_errno` into a database Status. It is needed only because `MysqlQuery` returns an int. Once `MysqlQuery` returns a Status holding "reason [errno]", the helper repeats that work, and `Within(action)` adds the prefix. The MySQL wrapper header now includes `platform/status.h`, so the sink should use the same platform-level header rather than the store one.

`Send` still reads `mysql_errno` after a failure to decide whether the transaction was lost. That keeps working because the handle still holds the error. The `ROLLBACK` issued after a failed commit deliberately ignores its result, which now has to be discarded explicitly. A test should pin down that a failing statement and a failing control statement still produce "action: reason [errno]", with the statement text as the prefix for control statements.